The asset manifest's format has changed. Each layout entry is now directly a list of widgets, and row-pattern widgets are now marked with "rows" instead of "pattern". The layout-engine widget lookup test still reads the old shape, so it would walk nothing or misread entries. It needs to follow the new manifest so it still checks the widgets the screens look up.

Right now the test in `ManifestWidgetsAreFoundWithTheirClass` iterates `layouts[file]["widgets"]` and branches on `widget["pattern"]` to decide whether to expand a "%d" name into rows via `patternRows`. The manifest has been reshaped. The resource-data test now treats `m_manifest["layouts"][file]` itself as the widget array and checks `widget["rows"]` in `widgetNames`. Armature and sheet keys were renamed the same way. With the new file, `layouts[file]["widgets"]` is probably a null value, so the loop body never runs and the test passes without checking anything. That is the worst outcome.

The fix is to iterate `layouts[file]` directly and read the flag as `rows`. The other keys, `classname` and `name`, stay as they are. The row branch that expects `patternRows` to return a non-empty list remains. Because an empty section silently passes, guarding against an empty `layouts` (as the other tests now do) is worth a look here too.